The routine that turns arbitrary UTF-8 into a readable, quoted debug form exists only inside the store's text helpers. Other parts of the receiver, such as logging of what hostile network peers send, need the same escaping of control characters, unusual whitespace and invalid bytes. Right now each would have to repeat it. There should be one shared implementation, and the store's debug output should stay exactly as it is today.

Today debugForm walks the input with U8_NEXT. It turns quote, backslash, tab, newline, carriage return and NUL into backslash escapes. It writes \u{...} for control characters, for whitespace other than plain space, and for invalid bytes, and for an invalid byte it steps forward by exactly one byte so it can resync. Everything else it copies through unchanged, and it wraps the result in double quotes. None of this logic is specific to the store. I am moving the loop into the UTF-8 text utilities as escaped(text, quotes), so that other code can reuse it.

The only difference between callers is how they treat the double quote. The quotes flag controls whether '"' gets a backslash. That way a caller that does not wrap its output in quotes does not get stray escapes. debugForm then becomes the surrounding quotes plus escaped(text, true), which gives the same output as before. The utility file needs <cstdio> for snprintf, and the store file needs to include the new header. A test should confirm that debugForm still returns identical strings for all the escaped characters and for invalid bytes in the middle of a string. It should also check that escaped with quotes false leaves '"' alone.